Saving a mech design today fails unless the design is attached to an editor window. The file writer reads each body location's critical slots out of that window's grids, and without one it refuses with "The design has no window holding its critical slots". Locking an OmniMech's base chassis and storing or switching configurations depend on the window in the same way. That blocks saving from headless tools, tests and batch conversion, and the file loader has to attach a window temporarily just to finish its work. The writer should save a design's slots from the design itself, so that saving works with or without a window.

Right now `FileWriter::Write` takes `m_.ParentWindow()` and throws `MechWriteError` if the result is null. It then passes the window to `writeDesignSlots`. That function walks the locations up to `MechWindow::kLocationCount`, takes each `MechCritLocation` from `window.CritLocation(loc)`, reads up to `MaxSlots()`, and throws if any `SlotAt(i)` comes back null. The omni base block and the per-configuration blocks also loop over `MechWindow::kLocationCount`, even though they read stored layouts and not the window. So the writer depends on the UI for data the design ought to own.

The work moves the per-location slot grids into the design. `Mech` now holds them and exposes them through `Slots(loc)` as `LocationSlots`, with `SlotCount()` and `SlotAt(i)`. In the writer, `writeDesignSlots` takes no argument and reads `m_.Slots(loc)`. The window check and its error go away, and every location loop uses `LocationSlots::kLocationCount`. The includes change to `design/LocationSlots.h` and stop pulling in `MechWindow.h` and `MechCritLocation.h`. I could keep the window path and fall back to the design's slots when no window exists, but that leaves two sources of truth that can drift apart. The design owning the slots is the cleaner model. The window should display them, not hold them.

Other code has to move with it. `Mech::LockBaseOmni` no longer returns false without a window. `SaveCurrentConfig` and `ChangeOmniConfig` read and reset the design's own slots. `ChangeOmniConfig` still pushes control values to the window, but only when one is attached. On the loader side, `ScopedParentWindow` is no longer needed, and `FitStoredLayoutsToGrids` becomes `FitStoredLayoutsToSlots` and compares against `mech.Slots(loc).SlotCount()`. I still need to check that the window now draws from the design's slots and doesn't keep a stale copy. I also need to check that `MechFileTotalSlotCount()` still matches the sum of `SlotCount()` across locations. The null-slot throw stays, so a hole in the grid is still reported with its slot and location.

Tests should save a design that has no parent window and get a file identical to saving the same design while attached to a window. They should cover a locked OmniMech with its base and configuration blocks, round-tripped through the reader. They should also confirm that a missing slot still raises the "holds nothing" error, and that locking and switching configurations work without a window.